In the main window, the frame with the two configuration lines (the "active project" line and the project name or step‑1 hint below it) has a fixed width that only fits English. With the shipped German and Italian texts, and with long project names, the text runs to the frame's edge or gets cut off. A long name should still be shortened, with the full name available as a hint, and it must never run into the icon buttons. We also want screenshots of the main window and its dialogs in each shipped language so nothing cut off goes unnoticed.

Today showConfigurationLabels sets the first line from t.text(11) or t.text(9) as is. It only shortens the second line, eliding it in the middle to L_Name_Conf_L2's current width and setting the whole name as the tooltip when it did not fit. The frame and the labels keep whatever width they were built with, so a longer German or Italian first line has no elision and no room. The real cause is that one fixed width was chosen for English.

Shrinking the font or wrapping the text would fight the fixed label heights and the picture‑based layout. Instead I let the frame grow to the right. I measure the wider of the two texts with each label's own font metrics and add the padding, and I bound the result between the 348 base width and a 428 maximum that stops short of the icon buttons. Then I resize the frame to that width and both labels to the frame width minus the padding. Whatever still does not fit is elided: the first line at the right end, the name in the middle. The name is now bold and the hint is not. Because bold text is wider, the font has to be set before measuring, or the needed width comes out too small.

Edge cases: an empty project name means the hint text is shown, not bold, and it gets the same growth. A name longer than even the maximum width is elided, and the tooltip is set only when the shown text differs from the full one, so short names carry no tooltip.

For tests, I open a project named "Plant " repeated 30 times and trimmed. I check that the active project is set, that the label text differs from the name, that the tooltip is the full name, and that the label's right edge lies left of Btn_Info's left edge. I also add a data‑driven test for Deutsch and Italiano. It copies the shipped lang files from QS_TEST_DATA's relative lang folder into the test directory, loads the language, and checks it really switched. It then saves shots of the main window, of each dialog opened by New, Open and Opz, and of the options dialog's second tab, for visual review. The test file needs QFile for the copying.